When vexa-plan plans a whole model, meaning a graph with repeats or one whose runs of identical blocks get folded, it goes region by region. During that time stderr shows nothing that says planning has started, how big the model is, or how it ended. The in-place progress line only follows a single search. What I want is one opening line with the model's size, its tiles and the per-search limits. With --verbose, the diagnostic events should follow. At the end there should be a closing line with the elapsed time and the counters, or a note that planning failed. This lets users tell whether a long run is still making progress.

Right now the header declares one reporter, ProgressReport. It is a DiagnosticReceiver that also watches the trace of a single search. On a terminal it redraws one line in place, showing the operation, the plans tried, the beam and the time. A model is planned as many region searches that nobody watches, so that reporter doesn't fit. Its beam and operation counters mean nothing across regions, and drawing in place makes no sense when no trace is coming in.

So I'm adding a separate ModelProgress class rather than stretching ProgressReport. Its constructor takes the ModelRequest and prints the opening line. The line gives the count of top-level operations, how many of them are Repeat, the tiles, the beam width and max_expansions. accepts returns the verbose flag, and receive prints each event with a time stamp. finished(ModelReport) and failed() close the report. I'm pulling the event formatting and the seconds arithmetic into shared helpers so both reporters print events the same way. Everything goes out as plain lines. The region searches may send diagnostics from worker threads, so every write takes the mutex. The class is non-copyable, like a receiver that gets handed to the planner.

The header now needs model_request.hpp. The driver must pick this reporter whenever it decides the request is a model, and call finished or failed on every path out. Tests should check three things. The opening line counts repeats and pluralises correctly. Without --verbose no events get through, and with it they come through with a time stamp. The closing line lists the regions.